When a Project Gutenberg book is imported from the command line, the library's own header and licence come in as chapters next to the story. Picture captions such as "[Copyright 1894 by George Allen.]" are mixed into the chapter text, and the title and author are taken from the library's wording rather than the book's. By default the import should hold only the book itself, and it should report on stderr what it left out, with word counts. Options should bring back the boilerplate and the captions for users who want them.

The import command writes the new book's number and each section's title to stdout and then records the book in the library. Right now it has no notion of a library header or licence, and it doesn't treat figure captions as something to drop. The pg-boilerplate sections therefore arrive as ordinary chapters. A caption inside a chapter heading, like the one in CHAPTER II, probably pushes the real title aside. The fixture libraryHtmlBook copies a current Gutenberg page, with dc.title and dc.creator meta, pg-header and pg-footer sections, captions inside headings and in figcenter divs, and a chapter whose heading is only an image.

The command should lean on whatever the importer decides, so the CLI and the dialog stay in agreement. The dialog lists the same sections, with "the e-text library's own text" as the reason, and has a captions box. On the command line I would keep the existing --all for sections that are left out, and add --captions so the text is read again with captions kept. The test has to fix several things. Default stdout lists the book's ordinal and three chapters, using the heading's title for chapter I. Stderr has "left out: library header (49 words)" and "left out: licence (49 words)". Title and author come out as "Pride and Prejudice" and "Jane Austen", with the author turned from "Austen, Jane, 1775-1817" into reading order. With --all --captions there is no "left out" line, six sections are printed, and the text of CHAPTER II (index 3) starts with its caption.